The remote worker sends a command for every frame it reads. Holding a key makes the remote repeat the same frame, so the player gets the command again and again. A held key should act once per press, and a real second press should act again. Capture listeners should also learn what was decided for each frame, so they need that decision passed to them. Separately, the capture's timing record underrates how late a change can be dated when the machine stalls between sampling the line and stamping the read. The frame reader needs a truthful bound to reject frames it cannot trust.

Today `CaptureWindow` reads the line in a loop and stamps each read with `seams_.clock.Now()` after the call returns. The gap it tracks is the time between one stamp and the previous one. It skips the first read's gap: `previous` starts at 0 and the `edgeCount > 0` guard suppresses it. The largest gap seen before a recorded change goes into `longestGap`. That assumes a change is recorded late by at most the gap before it, which is not quite true. The line is sampled inside the read and stamped only after it returns. A stall that falls after one read's sample but before its stamp hides in that read's own interval. The next read then sees a change that happened any time after the sample of the previous read. That sample can only be bounded by the stamp of the read before it. So the real uncertainty of a change is the time from the stamp two reads back to the current stamp, and the short gap just before the detecting read says nothing about it.

I keep two trailing stamps, both seeded with `capture_.startTime`, because the gate read's stamp is the start time. With that seed the first sample's gap now counts against the start instead of being dropped. On each change after record 0 I fold `now - stampBeforeLast` into a new `longestSpan`. Record 0 is only the first sample, not a change, so it gets no span. `longestGap` keeps its meaning, the longest stamp-to-stamp gap up to the last recorded change, because a long gap can still hide a whole burst or pause. I considered widening `longestGap` to cover the span, but the two answer different questions. A stall in which the line did not change can be tolerated longer than a change that is badly dated, so they stay separate fields. `EdgeCapture` gains the field, and it has to be reset to 0 at the start of `RunCycle` alongside the others. The subtractions can overflow if the counter jumps, so I put them in one helper that saturates at the largest tick count. A jump that large is too long for any frame anyway.

How the frame reader should weigh the span against its thresholds probably belongs in `ReadFrame`, and that still needs a look. The test helper `RecordedWithStall` has to predict the span too. It should set it to the stall length only when a change shows at the stall's end and a change is recorded at or after that point.

For held keys, the cycle gets a judge that sees the reading together with the capture's start time and frequency. Dispatch happens only when the decision acts. The start time is the natural clock for telling a repeat from a new press. The listener's `OnCapture` gains the decision as a third argument, which changes every listener implementation, including the recording one in the tests.

A test should run three frames of the same key. The second is 113.778 ms after the first with the same toggle bit, and the third has the toggle flipped. Two commands should reach the player, and the listener should see NewPress, HeldTooSoon, NewPress, with every reading still giving the word. The frame reader's stall test should also cover spans: a stall with no change inside stays readable up to a quarter bit period.